Pasting into a date box from anywhere except a drop goes wrong. A paste key, the box's menu, a middle click or an input method lets the mask keep the digits of any text and silently drop the rest, so another date, or half of one, ends up in the box. Date boxes should treat every way of bringing in a whole text the same. They should refuse a text they cannot take and say why, and take a date written with «.» or «-» as that date. Separately, Ctrl+Shift+Insert on X pastes the selection, but the guard judges the clipboard instead.

Today the code-page guard sees every way a text arrives whole: a paste key, the menu's «Επικόλληση», a drop, a middle click on the selection, and an input method commit. For each it calls Refuses, which only applies the code page and the box's room. The date box, TMaskEditDate, adds a check of its own in dropEvent (DateCharsOnly plus a warning), and nothing else. Every other way reaches the input mask unchecked, and the mask keeps whatever digits it finds. There is a second fault in InsertedBy. For any key matching QKeySequence::Paste it returns the clipboard's text. On X, Ctrl+Shift+Insert is bound to paste and, as Qt's boxes do it, pastes the X selection. So the guard notes and judges the wrong text.

I could add the date check to each of TMaskEditDate's handlers in turn: keyPressEvent, the menu, input method, mouse release. But the guard is the box's first filter and already sits at every one of these points, including the menu paste it wires through GuardPaste. I would rather give the guard one more question to ask. Once the code page passes a brought text, the guard asks the box's own rule what to do with it. I will keep that rule as a small QObject child of the line edit, found by scanning its children, so it dies with the box. SetBroughtTextRule replaces any earlier rule. This keeps the guard generic and spares TMaskEditDate from being known to it. The rule answers AsItComes, InPlace or Refused, as BroughtTaking. A new Judged function turns that into Goes, Refused or Put. Refused tells the reason. Put selects all and inserts the rule's text, so it behaves like the clerk's own edit. The date side maps TakeBroughtDate onto this answer, and TMaskEditDate loses its own drop refusal.

Each call site now swallows the event whenever the outcome is not Goes. A key paste returns true. For an input method commit that is not a single typed character, the guard sends an empty QInputMethodEvent to end the composition, whether the text was refused or put. A middle click returns true. The menu action only calls paste() on Goes. Typed keys and single-character commits still go through Refuses with brought set to false.

The drop needs care. When the rule has put the text in itself, the drop is still accepted. If the source offers CopyAction, I set the drop action to CopyAction, so a move from another box does not delete the source's text. Otherwise I set IgnoreAction, as for a refusal.

For the selection key, InsertedBy needs the box. It counts a key as the selection key only when the modifiers are exactly Ctrl+Shift and the key is Insert. For a QLineEdit that key always pastes the selection. For the memo it does so only where the clipboard supportsSelection. Every other paste key uses the clipboard. The function has to move below Selection() so it can call it, taking an empty string when there is no selection. CodePageMemo::keyPressEvent passes this as the box.

Tests should bring texts into a date box by every way in, including the new Ctrl+Shift+Insert way where SelectionKeyPastes says it pastes. They should check three things: «01.02.2020» ends up as 01/02/2020 in place of the old content; a text with letters is refused, told, and the box is left as it was; and digits with «/» still go in where they land. A drop of a date from another box should leave the source's text. Ctrl+Shift+Insert should be judged on the selection's text, not the clipboard's. Offscreen, where there is no selection, the tests need a given selection instead.